Voices in the string and bass layers that cannot be heard in a render call still cost work in proportion to their sample players. Every quiet voice moves each of its players through the whole block, sample by sample in effect, even when nothing reads those positions. With many held or fading voices silent because their bus weights are zero, this wastes time on every block.

Quiet voices should cost little more than their envelopes. Their playback positions must still come out exactly as if they had been heard throughout, whenever the voice is next heard or a caller asks for current positions.

Today `renderVoice` sorts a voice into the quiet set when no player is loud enough to read and its low-pass is at rest. `joinQuiet` then pushes every active player into `QuietVoices` with a `SteppedPosition`. `QuietVoices::run` calls `steps(n)` on each one and writes back `position` and `active` before the envelopes run in vector lanes. So a silent voice still pays for each of its players on every call. `playerRuns` also takes the ratio `r` and works out each player's per-sample advance again on every call.

I want quiet voices to leave their players alone and catch up later in a single move. For that I need a sample clock on `Layers`, `renderedSamples`, and a `settledAt` stamp on each voice. `noteOn` sets that stamp to the current clock. Catching up in one jump is only exact if the per-sample increment stays the same over the whole gap. So I store each player's `increment` (step × pitch factor × the voice's glide/vibrato ratio) and record the pitch and ratio it came from in `incrementPitch` and `incrementRatio`. Both start as NaN, so the first comparison always fails. If either value changes, the voice has to be settled before `takeIncrements` takes the new values.

The harder case is a player that stops partway through the gap. A non-looping player that runs off its end changes `active`, and the voice may drop out. I can't know when that happens without stepping. So deferral only applies when the voice is `steppable`: every active player moves in single steps that wrap at most once, which means no step is longer than half its loop. The voice must also be `keepsPlaying`, meaning at least one player loops and the voice can't lose all its players. `QuietVoices::run` then trusts `keepsPlaying` before it looks at the possibly stale `active` flags. Voices that fail these conditions probably still need to be stepped each call; I need to check how `unheard` and `renderVoice` treat them. `CallValues::silentWeights` gives me a cheap test for calls where no bus weight is non-zero. `QuietVoices` shrinks to envelope state, and `releasing` becomes a bool.

Positions are now stale between calls, so anything that reads them from outside needs a public `settlePlayers()` that brings every voice up to the present. `steppedPosition` builds the same stepping arithmetic as before, so the jump gives the same bits as stepping sample by sample. The tests must call `settlePlayers` before they read positions. `UnheardVoicesMoveOnExactlyAsHeardOnes` should still match heard and unheard engines exactly. The strings-switching test should still land on 3200.0 after 3200 silent samples. Another test worth adding would change the pitch or glide during a silent stretch and check that the positions still agree.